The settings record type still carries the Delphi-style "T" prefix (TSettingsRecord). The main form is also loaded with settings, voice and speech state. The registry loader and codec should work on a plain settings record that the form holds through a shared settings object. That way the form stops being the record itself.

Right now RegistrySettings::load and save take a TSettingsRecord, and so do the SettingsCodec encode and decode functions. TMainForm::OpenRegistry passes *this to load, which means the form itself is the record. That ties the registry code to the form, and it keeps the fields (FOnTop, FSmallMode and the rest) on the widget. I am renaming the type to SettingsRecord in the header and the implementation of RegistrySettings, in the SettingsCodec declarations, and in flagFields' pointer-to-member array. The form then copies cfg() into a local record, loads into that, and assigns the result back into the settings object.

Only the type changes. The encoding, the 12-flag order and the clamping should stay the same, so the existing codec round-trip tests should still pass. Any other remaining uses of TSettingsRecord still need a look so the build stays whole.